Several source files each keep their own private little-endian and big-endian load/store helpers for signed 32-bit values and key bytes. The same logic is repeated with slightly different shapes. These helpers should go away so every spatial-index and record decoder reads signed fields through one shared endian layer.

In the spatial index file, an anonymous LoadI32 wraps QLoadU32LE with a cast to int32_t. rtIndex::Decode uses it to read the four rectangle coordinates of each page entry. Other files repeat this: the polygon loader and the GSB record codec define the same one-liner, and the codec also defines a StoreI32. The segment-record file spells out byte shifts by hand, and the xbase key code has its own StoreBE loop. Each copy is another place a sign-extension or byte-order slip could hide. There is already a shared endian header, so I'm using signed variants there, QLoadI32LE and QStoreI32LE, instead of keeping the per-file helpers or making a new local one.

For this file the job is small. I delete the helper and call QLoadI32LE directly for each of the four coordinates. The offsets 0, 4, 8 and 12 stay as they are, and the reference still comes from QLoadU64LE at offset 16. The result has to match exactly, including for negative coordinates. A test should decode a page whose rectangles have negative values and values near INT32_MIN and INT32_MAX, and check that the rects come back unchanged.